The compiled fast path for key() expressions does not read the key index directly. For a single lookup value it goes back through the general key lookup and builds a fresh node-set, which makes key-heavy stylesheets slow. It should read the index in place but return exactly the same nodes and positions as before.

Today LookupKey finds the table, walks up from the context node to the root, builds the index under a saved lastEvaluation_ when IsIndexed is false, and then calls table->Lookup, which allocates a new KTXPathValue. EvaluateKeyPath only checks that the table exists. It then builds the argument value through a generic step lambda and calls LookupKey, so even a literal or a single node costs a node-set build. I want EvaluateKeyPath to call the key table's text lookup and get back a span over the index's own items. To do that it has to make sure the document is indexed first, using the same root walk and the same save and restore of lastEvaluation_. I'm moving that block out of LookupKey into IndexDocumentOf so both callers share it rather than duplicating it.

LookupKey has to behave as before. An unknown table still returns false. A null node still gives an empty set and true. Otherwise it indexes the document and then runs Lookup. A test should check that a key used with a literal, with the context node, with one selected child, and with several selected children gives the same nodes in document order, with the same positions, as the general path. It should also check that the first lookup on a document that has not been indexed yet still builds the index correctly.